The event list logs alarm and error lamps only as bare "X on" and "X off" lines, worked out inside the event log. There is no record of an alarm as a thing with a life of its own: raised, acknowledged, cleared. Nothing outside the program can see a station's current alarms either. We want alarms tracked per station, with events worded around that lifecycle. We also want each station's alarms published, retained, over MQTT, so a dashboard can show what is active now.

Right now EventLog subscribes to LineModel::stationChanged in its constructor. When the list changes, it drops entries in m_seen for stations no longer in the line. On Values or Freshness changes it calls checkStation. That function decodes the station's values, but only once storedAt is valid. It compares each logged lamp in kLampBits with the bitset last seen, and adds "%1 on" or "%1 off" for each bit that differs. So alarm knowledge lives in a private bitset inside the event log, and nothing else can ask which alarms are active. I could grow checkStation to track acknowledgement and expose state, but that mixes alarm bookkeeping into a class whose job is wording and filing events.

So the lamp watching moves out into a separate alarm book. It is built from the line model and the event log and owns the per-station state. It does the wording through EventLog::add and emits its own per-station change signal, which LineServices forwards to Publisher::publishAlarms. In EventLog I remove the stationChanged connection, checkStation, the Seen struct and m_seen, and I reword the header comment. EventLog keeps add, the station found/failed handling and m_fault.

The edge cases from the old code have to carry over into the new class. A station whose values haven't arrived yet should not produce events. A lamp that is already on at the first reply should still be logged. A station that leaves the list and comes back should be judged afresh. It also needs checking that an alarm shorter than the graph's tick still registers. Tests should pin those cases down. They should also check that EventLog by itself no longer logs lamp changes, so nothing is logged twice.